The calendar access dialog builds its whole look by hand: its own bold, scaled title font, its own button row, margins, spacing, default button, accessible names and initial focus. Other dialogs in the reminders views already share these conventions, so this one can quietly drift from them and any fix to the shared look misses it. It should be laid out the same way as its siblings: same title style, same button row and margins, "Allow" as the default and focused button, at its 440 width. Nothing the person sees or does should change.

Today the constructor of CalendarAccessDialog wraps the title text, then makes it bold and scales its point size by textScale::title3. It places the column beside the app icon with besideAppIcon, and then assembles everything itself. It makes m_allow the default and auto-default button and turns auto-default off for m_dontAllow. It copies each button's text into its accessible name, right-aligns the two buttons with a stretch, and stacks the top and the buttons in a QVBoxLayout with margins 20, 20, 20, 16 and spacing 16. Last it fixes the width at 440 and gives m_allow focus. None of this is specific to calendar access; it is the standard dialog shape, repeated here.

I want the title to come from dialogTitle and the rest from one layOutDialog call. That call takes the dialog, the besideAppIcon layout, the buttons in order { m_dontAllow, m_allow }, m_allow as the default and 440 as the width. I am choosing shared helpers in DialogLayout.hpp because that header already supplies wrapped and besideAppIcon, so it is the natural home. Keeping a local copy and only tidying it would leave the duplication in place. With the helpers doing this work, the toolkit/Style.hpp and QHBoxLayout includes are no longer needed here. The clicked connections to accept and reject stay as they are.

What I still need to check is that the helpers really reproduce every part of the current behaviour. dialogTitle should give the same bold title3 font. layOutDialog should give the same margins and spacing, keep the buttons in the order given with the stretch before them, set the accessible names, and leave auto-default off on the other button. It also has to give the default button focus, since the explicit setFocus call goes away. A test should open the dialog and confirm all of this: Allow is the default and focused button, Return accepts, Don't Allow rejects, the buttons appear in their current order, the width is 440, and the title is bold.